Loading a bitmap fails when its path has bytes outside Latin-1, such as a UTF-8 directory name like "Документы" or "打印 café", even though the file exists. The picture loader should open exactly the file the path names. When loading fails, the error message should show that name as the file system spells it, not as mangled Latin-1.

Right now TPicture::LoadFromFile builds a QFile from ToQString(path). That reads the AnsiString bytes as Latin-1, and QFile then encodes the QString back with the locale's file-name encoding. On a UTF-8 system a name with multibyte characters turns into different bytes, so the open fails. I could convert with FileNameToQString instead, but any round trip through QString risks changing bytes that don't decode. So I'll open the path's own bytes with open(path.c_str(), O_RDONLY | O_CLOEXEC) and pass the descriptor to QFile with AutoCloseHandle.

I won't read the whole file up front the way TStringList now does through ReadFileContents. That keeps QImageReader reading the device and taking only what the bitmap needs. If the descriptor opens but QFile::open fails, I must close it myself. The post-read file.error() check stays. Both EFOpenError throws switch to the message-plus-name form so Exception::Text can decode the name for display. A test should load a bitmap from a non-Latin-1 path and check the failure message for a missing one.